In the disease picker, searching leaves the grid looking different from when it first opens: the "Kod schorzenia" caption and the code column width are probably lost. Double-clicking a row should also reliably pick that row's code. The grid should look and behave the same before and after a search.

Today `Init` fills the grid in full. It sets the recordset, the captions "Kod schorzenia" and "Opis", a width of 110 for column 0, and selects row 0 when there are rows. `cmdSearch_Click` repeats only part of that: it sets the recordset and selects row 0. Replacing the recordset probably makes the model forget its captions, so the view probably also drops the width. I could copy the missing lines into the search handler, but the two paths would drift apart again. Instead I'll move the whole binding into one private `bindGrid` that takes the `Recordset` by value and is moved into the shared pointer. Because the header now declares a by-value `Recordset` parameter, I'll include the recordset header rather than forward-declaring the class.

Separately, `doubleClicked` is wired straight to `cmdWybierz_Click`. That ignores the index the signal carries, so nothing ensures the chosen code comes from the clicked row. A small lambda will set the current index to the clicked one before choosing.

An empty search result must still get its captions but no selection. A test should check the header text and the column width after a search, the row-0 selection, and that double-clicking a row other than the current one returns that row's code.